When libmdb runs out of memory while the reading process turns an .mdb file into frames, GLib ends the process abruptly. The importer then sees only a cut stream and cannot tell the user why. Before dying, the process should send a clear refusal that names the lack of memory, after any frames it has already gathered.

Today MdbFrameWriter::refusal builds its frame into m_pending with append, which grows a QByteArray. Once GLib reports a fatal allocation failure, that allocation can fail too. So I want to build the refusal ahead of time, in its own buffer, with the message from mdbDamaged(std::bad_alloc()). Sending it then has to allocate nothing. To do that I first flush what is already pending, then swap the prepared buffer into m_pending, which costs no copy, and flush again. If the first flush fails because the reader has gone, I skip the swap and don't write the refusal. I pull the kind, length and payload encoding out into a shared appendFrame so the prepared frame matches the normal path exactly. Unlike refusal, it does not trim the payload to kMaxFrameSize, so the message has to stay short, which this one does.

The GLib log handler in the reading process calls this and then _exit(1), so nothing may follow the refusal. A writer test should check that a refusal prepared before a header arrives after it, as the last frame, and carries the text. The damaged-file test should also check that the runaway-memory fixture is refused for the memory reason.